When the keychain no longer holds the master key, the store moves the files sealed under it to another folder. Today the user is not told. They should learn what became of those files and where they are. The workday page should say so until the user dismisses it, and Privacy settings should show the same text for as long as it stands.

The session gets a new observed value, lostKeyNotice. It is set when sealedFilesWereSetAside reports the folder and cleared by dismissLostKeyNotice. The workday page gets a notice row with a dismiss button. The privacy settings view currently renders only the cloud switch, the revoke button and the other rows. It has nothing to carry this message. Its header holds the widget pointers and accessors for each row, so I need a pointer for a caption, lostKeyNotice_, plus an accessor so tests can reach it. The caption is built with settingsCaption in red, so the pointer is typed as LineSpacedLabel and gets a forward declaration beside the other classes.

I don't give settings its own dismiss control. The page only mirrors the session's notice, and dismissing stays on the workday page, which keeps one source of truth. renderPrivacy sets the text with value_or and shows the caption only while the optional holds a value. The view also has to listen to lostKeyNoticeChanged, or it goes stale after a dismiss. A test should check that the caption appears with the exact text, hides after dismissLostKeyNotice, and starts hidden.